The weights dialog clears one field when the other is typed in: box grams against bundle kilograms. That exclusion is wired by hand inside the dialog. Other dialogs will need the same behaviour for their own field pairs, so it should be shared and work identically wherever it is used.

Right now WeightsDialog makes two connections itself. Editing BoxGrams clears BundleKg, and editing BundleKg clears BoxGrams. This file already holds small shared dialog helpers, NewProblemLabel and NewOkCancelButtons, so a helper for this exclusion fits here. I will make ExcludeEachOther take two QLineEdit pointers and connect each one's textEdited signal to the other's clear slot. The file then needs to include QLineEdit. I use textEdited and not textChanged on purpose. textEdited fires only when the user edits, so the clear() calls do not set off each other, and filling the fields from initial values clears nothing. The helper's declaration probably also goes into the matching header, and that still needs a look.

WeightsDialog then calls ExcludeEachOther(BoxGrams, BundleKg) in place of the two connects. Its behaviour stays the same. A test should type into each field in turn and check that the other one empties. It should also check that setting text from code leaves the other field alone.